Messages with an 11-bit identifier are treated as extended everywhere today. Outgoing messages always go out as extended frames, and received standard frames are reported as if they were extended. Users on buses with standard frames need both directions to keep the frame format, so that standard traffic is sent and read correctly.

Right now the 21-byte record carries only the data length in byte 1, bits 0-3, so a decoded CanMessage cannot tell a standard frame from an extended one. On the sending side, sendCanMess masks the id with AcceptanceFilter::kIdBits and always calls setExtendedFrameFormat(true). I want byte 1, bit 7 to mark an 11-bit identifier. The vendor's library never sets that bit, so its records keep decoding as extended. I'll give encodeRecord a defaulted standard parameter so existing callers stay unchanged, and decodeRecord will set m.standard from the bit. Intake::message and the queued entry need the same flag so the serial-bus receive path can pass !frame.hasExtendedFrameFormat() through.

For sending, I follow the vendor's convention that bit 31 marks an extended id. When bit 31 is clear, the id is masked to 0x7FF. A test should round-trip a standard and an extended record, check that length bits are not disturbed by the flag, and check that a clear bit 31 sends a standard frame.